The room browser has no way of knowing which of the rooms it finds belong to hosts whose key the user already keeps. Users should be able to tell, at a glance, the rooms they have joined before from strangers. That means the browser needs the list of kept hosts, and it must get it cheaply even when the home folder is slow.

KnownHosts today only answers per host. Its pins() reads the file and filters for one normalised address and port. Nothing lists every host a key is kept for, so the browser would have to call pins() once for each room. Each call reads the file again, on the GUI thread. I want one read that returns every address, so the browser can do a set lookup. The addresses should be spelt as parseLine produces them, which is probably the same form pins() compares after normalAddress. I keep only lines whose fingerprint is non-empty, so comments and malformed lines drop out. An unreadable file yields an empty list rather than an error, because for marking rows "none kept" is the right fallback.

The method is const and reads through readAll on m_path only. That makes it fit to run on a worker thread, which is what the browser does: it rereads the file on each start, because a room joined since then may have added a key. A test should pin down a few things. A file with a commented line and a blank line yields only the keyed addresses. Duplicates across ports stay in the list. A missing file gives an empty list.